The same ten-line graded quiz report, with Form A keyed ABCD and five sheets (one student appearing twice, one sheet with two ID digits swapped, one with no key, one bubbled "E5"), is copied out in full in at least two test files: the analysis HTML tests and the gradebook tests. When the fixture is adjusted, the copies can drift apart without anyone noticing. The tests should read one shared definition of this report, and each should keep its current expectations unchanged.

Right now the gradebook tests have their own `report_lines()` helper in an anonymous namespace, and the analysis HTML test `ClassListCountsItsFindingsAndTheGradeChart` spells out the same lines inline as a local vector. The two copies agree today, and each carries its own comment about which sheet is which. Nothing ties them together, so if one is edited the other no longer tests the same input. Building one test from the other's file won't work, since the gradebook helper is private to its translation unit and the HTML test's lines are a local vector inside the test. I'll move the lines into a small support header under tests/support that exposes `quiz_report_lines()`, and have both tests include it. The detailed comment describing each sheet should live next to the shared data. The HTML test's comment can then shrink to saying it uses the quiz report's sheets against a class list whose last identifier is markup.

The calls in the gradebook file become `quiz_report_lines()`. `ANoteNamesAtMostThreeOtherOrders` copies the vector, resizes it to 4 and appends rows, so it changes only its own copy even if the helper returns a reference to shared state. The build target for the tests probably needs the new header listed or its include path checked. Behaviour must not change, so the existing assertions stay as they are, and they already pin down the content. When both suites pass against the shared source, that confirms the move kept the data intact.